When the production log cannot be written, clicking Auto or Erase is blocked, but the message only says the log cannot be written. It never says the operator's action was refused. The message should state plainly that the request was refused, so operators don't think the run went ahead.

Right now, when the log is unwritable, Auto and Erase print "!!! The production log cannot be written: " followed by the reason. The same text goes into the window's message lines and to the operator, and the CLI prints it after "box: " on stderr. The step itself is refused: the writer gets no further requests and the counters stay at "PASS: 1 pcs / FAIL: 0 pcs". The wording reads like a status report, though, not a refusal. The text comes from the single kLogCannotBeWritten constant, so I'll change it there to "!!! Refused: the production log cannot be written: ". I'll leave the per-piece "This piece is not in the production log" message alone, because that case is different: the piece was processed and only its logging failed.

Every test that compares against the literal has to change with it. That covers the RunProcessesTest check for both kAuto and kErase (the window line and op.messages), the CLI stderr search in ProductionRunTest, and the first line in the ProductionLogWindow expectation. The tests should still confirm that nothing is written and the counters don't move, so the new wording stays tied to the fact that the action really was refused.